Every round, each group works out its decision by scanning its own member list against the shared agent array. With many groups this makes one separate pass per group over the agents. I want one pass over all agents that updates every group at once, and it must yield exactly the same suggestion, opposite suggestion and richest decision for each group as deciding each group alone.

Today Group::makeDecision(agents) walks that group's member indices and derives get_suggestion(), getOppositeSuggestion() and getRichestDecision() from the members' decisions and capitals. A driver calling this once per group touches agent memory repeatedly and in scattered order. The code already implies a flat alternative: a per-agent group index, with -1 for agents in no group, indexed in slot order. That lets a single sweep over the agents accumulate per-group tallies in a reusable scratch buffer. I'll add a static Group::makeDecisions(groups, agents, memberGroup, scratch), with a Group::Tally type for the scratch, so callers keep the buffer across rounds and avoid allocating. The driver that loops over groups should probably switch to it, but that still needs a look. Tie-breaking for the richest decision and the majority suggestion must match the single-group path exactly, which probably means counting in member order.

The test has to pin equivalence, not just plausibility. It builds 300 agents with capitals and decisions varied over a few rounds, assigns them to groups by slot index modulo four, leaves every fourth slot ungrouped, and leaves two of five groups empty so the empty-group defaults are covered too. Then for every group it compares all three outputs of the batched path with per-group makeDecision on identical copies.